The test files that need a small .vdb on disk each build an OpenVDB float grid themselves: they set the name and transform, fill voxels, choose compression and statistics flags, and write the file. The I/O node tests do this too, and they also open a written file to count its active voxels. That duplicates library calls and easy-to-miss flag combinations across files. I want these tests to describe the grid they need (name, voxel size, box, values) and the kind of file to write. The files on disk and what the tests check must stay the same.

Today `writeDenseFile` creates a `FloatGrid` named "density" with a 0.1 linear transform. It fills the inclusive box from `Coord(0)` to `Coord(edge - 1)` with active 1.0 tiles, then voxelizes them. It writes with `COMPRESS_ACTIVE_MASK` for `asTheNodesWrite`. For `bloscWithoutStatistics` it writes with Blosc plus the active mask and turns grid stats metadata off. `ThreadsInAWriteStillWritesTheFile` reopens the target with `openvdb::io::File`, reads "density", casts it, and compares `activeVoxelCount()` with 40³. The render tests repeat the same moves with their own loops and flags. So the shared test helper in `vlxtest` (a grid description, a writer, and an active-voxel count) should replace all of them.

I could leave this file on raw OpenVDB, since it already works. But then the Blosc-without-statistics recipe would live here and in the CLI test separately, and the two copies can drift apart. Mapping `fileKind_t` onto `vdbCompression_t::kActiveMask` and `kBloscWithoutStatistics` keeps one definition of each recipe.

The bounds need care. The old fill is inclusive up to `edge - 1`. The plume grid elsewhere goes from `-14..14` inclusive to `lo = -14, hi = 15`, so `hi` looks exclusive, and `hi = {edge, edge, edge}` with the default origin covers the same cube. The voxel callback returns 1.0 everywhere, which gives every voxel in the box an active value. The old tile-then-voxelize left no tiles, so I expect the same leaves, though that is worth confirming for how the writer stores the data. For the read-back, the counter returns an optional. I keep `ASSERT_NO_THROW` around the call, assert it holds a value (the grid was found), and then compare with `uint64_t(40 * 40 * 40)`. This file then needs `<optional>`. I should check whether it still uses OpenVDB directly anywhere else before dropping that include, and whether the helper calls `openvdb::initialize` itself.

The tests should still show that the child's write produces a readable "density" grid with exactly 40³ active voxels, and that both file kinds written by `writeDenseFile` behave as before in the existing I/O node tests.